The screen checker can tell whether a text widget's ink actually appears in the rendered frame, but that comparison is private to it. Play tests cannot ask the same question. The bonus-level high-score test, for example, only counts gold pixels per grid line. It cannot confirm that a given line shows a particular player name and score in the expected colour. We want that frame-versus-text comparison available to any test, for any string and at any position, and the screen checker should keep reporting "draws no ink" and "hidden in the frame" faults exactly as it does now.

Today the text check in TScreenChecker renders the widget alone with DrawAlone over its own box. It then walks every pixel and counts three things: pixels with any alpha as ink, fully opaque pixels that land inside the frame, and those opaque pixels whose frame colour passes SameColour. SameColour allows a difference of up to 3 per RGB channel, to absorb blending rounding. The checker faults when there is no ink at all, or when opaque_owners holds, some pixels are opaque, and none are seen. All of this is inline and tied to the widget's own text and its own rectangle.

The high-score grid draws one cell widget on every line, each time with different text and at a different vertical offset of the line height. A test of it needs to supply the text explicitly, shift the comparison by a row offset, and point at a frame buffer it owns. So I am moving the counting, and the tolerant colour match with it, into a shared helper under support/text_check.h. The helper takes the widget, the text to draw, a view of the frame (pixels, width, height) and an optional offset. It returns the ink, opaque and shown counts. Copying the loop into the test would leave two copies of the tolerance to drift apart. The checker then calls the helper with text.GetText() and its own frame_, width_ and height_. Its fault conditions and messages stay as they are, now read from the returned counts. SameColour goes away here, and I need to check whether DrawAlone still has other callers. The same pass swaps core/storage_text.h for core/xml_text.h, matching the header's new name everywhere.

Edge cases to keep in mind are pixels falling outside the frame, which must not count as opaque. A see-through group drawn above the text can also change the frame colours. That is why the checker only faults when nothing at all is shown. The stricter all-pixels-shown test belongs in callers like the grid test. Tests should pin down that the checker's faults behave as they did before, and that a grid row shows every opaque pixel of its name and score.